File names reach the console raw. A name holding escape sequences can set the terminal's title or clear its screen, and a name holding a newline can forge a progress line. Names, and the archive name, should print escaped the way karv escapes them, in progress lines, warnings and errors alike. The archive must still store the exact bytes, and ordinary names, accented UTF-8 included, should print unchanged. Separately, when standard output cannot be written (a full device, say), the run must fail with status 1 and one clear message, and leave the archive path as it was.

Today `tree_walk::add_file` writes the progress line with a plain `std::fprintf(out_, "adding file %s into KARV\n", name.c_str())`, so whatever bytes the directory entry holds go straight to the terminal. The "Saving", "Creating" and warning and error lines probably do the same with paths. A name like "a", ESC "]0;x", BEL, ESC "[2J" retitles and clears the terminal. A name with an embedded newline prints something that reads like its own "adding file c into KARV" line. The C1 CSI, written as the UTF-8 pair C2 9B, acts on some terminals too.

The escaping belongs where text is printed, not where names are read. The archive has to keep the raw bytes, and unpacking must give back the same map of names to contents. So I route the progress output through one printing routine that escapes its string arguments, and I make warnings and errors use the same escaping. Escaping at each call site would leave gaps the next time someone adds a message. The form is karv's: `\x` followed by two uppercase hex digits, as in `\x1B` and `\x09`. Printable text, including valid multibyte UTF-8 such as "é", passes through untouched. A C1 control is escaped byte by byte, so C2 9B prints as `\xC2\x9B`.

The edge cases go into the test one by one. The archive name gets the same treatment, since "o\tut.karv" must show as `o\x09ut.karv` in the "Creating" line and in the "not written" error. A FIFO named "f", ESC "[2J" is skipped with a warning that carries the escaped path. A dangling symlink named "d\nx" produces a read error with `\x0A`. Two names that differ only in case, "A\x1B" and "a\x1B", must escape both names in the case warning. The second run fails, and its stderr must list the read error, then the FIFO warning, then the "1 problem in data" summary, in that order.

The second need is a standard output that cannot be written. Progress writes probably ignore their return values now, so output sent to /dev/full is lost and the run still reports success. I want the first write failure remembered, the run to end with status 1, and one "cannot write to standard output: No space left on device" message printed after the run's own problems. The archive path must be left alone: no file if none existed, `kPrevious` intact if one did, and no temporary leftovers. There is a constraint. The existing closed-output test still expects a run with its descriptors closed ("dovavure out.karv data >&-") to complete the same archive. So the failure check must probably treat a descriptor closed from the start differently from a write that fails on an open one. I need to check how that case is detected today before changing it.

The harness needs a way to point standard output at a file, so `tool_options` gets a `stdout_path` field. To fill the output buffer during both the walk and the copy, and not only at the final flush, the failing-output test needs many long progress lines. The 300-file setup in the closed-output test does exactly that, so I move it into a small helper, `build_many_files`, and use it in both tests.

The new output test covers three cases: no archive before, a previous archive, and a run whose tree is also broken by a dangling link. For each it checks status 1, the exact stderr lines in order, the state of the archive path, and no leftovers. Both new tests are POSIX-only, since they rely on mkfifo, control bytes in names and /dev/full.